The grid export test for exports that include each order's lines checks cell values, but it checks bold on only two cells: the "Produto" caption and the first lines footer. So if group rows, the other captions or footers stop being bold, or plain order and line cells turn bold, the test still passes. The assertions are also a long run of one-off expectations, and a failure does not clearly say which row and column broke. The test should check both the value and the bold state of every cell it inspects, and each failure should name the cell's row and column.

Right now AnExportWithTheLinesHoldsEveryOrdersLines exports with lines, reads the workbook back and asserts the row count. It then checks about fifteen cells one by one: Álvaro's group row, his first order, the "Produto"/"Qtd" captions, the Café line, the first lines footer, later orders and lines, and Cauã's order. For Cauã it computes a local `caua` offset. Only two of these cells have their bold flag checked, "Produto" at row 3 column 1 and the footer "1.0" at row 5 column 2. Separate checks cover the empty cell at row 3 column 0, the "#,##0.000" format on the Café quantity, and that record row 0 stays collapsed.

That leaves most of the styling untested. The group caption "Cliente : Álvaro (2)", the "Qtd" caption, the "5.25" footer and Cauã's group, caption and footer rows are all probably meant to be bold, and the order and line data cells are meant not to be. None of that is checked, in either direction. A failure among the many bare EXPECT_EQ lines also reports only the compared expressions and the expected and actual text, with no trace added to name the cell.

I could add an EXPECT_TRUE or EXPECT_FALSE after every value check, but that roughly doubles an already repetitive block and invites the same gaps again. Instead I'll use a small local aggregate, Shown, holding row, column, expected value and a bold flag that defaults to false. I'll loop over a braced list of them, checking value and bold for each, under a SCOPED_TRACE built from the row and column with std::to_string. The default is deliberate: leaving bold out of an entry asserts the cell is not bold, so data cells get pinned as plain without extra noise. Cauã's offset becomes a constexpr kCaua, still 1 + 11 + 10 + 1, and its explanatory comment moves above it.

Some checks don't fit the table and stay as they are: the empty type at row 3 column 0, the number format on row 4 column 2, and the collapsed state of record row 0. The row count assertion also stays first as an ASSERT, so the cell lookups never index past the sheet. Cauã's lines footer "0.0" now has to be bold, which is exactly the "footer of nothing" case and worth pinning. The file probably needs <string> included for std::to_string if it isn't already pulled in.

After the change the test should pin the bold state of group rows, captions and footers as true, and of order and line cells as false, for both a group with lines and a group whose order has none. Any failure should name the exact row and column. If the exporter currently gets any of these bold flags wrong, this test will expose it, and the exporter would need fixing alongside.